Today every Refresh re-reads the catalog along with the first record, even when nothing about the tables could have changed. That makes each Refresh heavier than it needs to be. The catalog should be re-read only when the server's state has actually moved on, while a Refresh still costs one round trip and a MoveFirst right after it still asks nothing.

Right now a Refresh reads the catalog and the first record in one round trip, and a MoveFirst straight after it asks the server nothing. Re-reading the catalog every time is wasteful. Its contents can only differ when a transaction has ended somewhere since we last looked. So I want the Refresh round trip to fetch the server's snapshot marker together with the first record. The catalog then joins that same round trip only when the snapshot differs from the one recorded at the last catalog read. That keeps Refresh at one round trip and avoids a separate check query first, which would cost a second trip in the case where the catalog is stale.

The remembered snapshot has to be taken from the same query that last read the catalog. If it came from some other query, a catalog change could fall between the two and be missed. The first Refresh, which has no recorded snapshot, must always read the catalog. The header comment describing Refresh needs updating to match.

Tests should check three things. A Refresh with no transaction ended in between skips the catalog. A Refresh after a commit picks up a schema change. A MoveFirst right after either kind of Refresh sends nothing.